When a tag save is killed partway through, the files it was writing are left behind, some of them torn. The app settles these files at start-up, but the bench tool has no way to run that same recovery on its own. Add a command-line entry that does this, prints what happened, and exits nonzero when any journal could not be settled. Scripts and fault tests can then check recovery without starting the app.

The bench tool registers its subcommands as BenchCommand objects, such as tags-read and tags-save. Each one parses its arguments, calls into the tags code, and returns an exit status. Recovery for an interrupted save sits in TagJournal::recover(), which the app runs at start-up. From the bench side I can only reach it by launching the whole app. A small tags-recover command that calls recover() directly is the simplest route. It keeps the bench doing exactly what start-up does, and it does not copy the journal logic.

The command takes no arguments and rejects any it is given through usage(). It prints the Recovery counts on one line: restored, completed, untouched, notApplied and kept. It returns 0 only when kept is 0, so a script can tell that some journal was left over. Tests should check three things. A save stopped at halfWritten is rolled back to the old bytes. The journal folder is empty afterwards. The exit code turns nonzero when a journal stays kept.